In the open-file dialog's detail view, the size and date columns are made wide enough for the Russian texts, so values like "19,53 КиБ" are no longer cut. The dialog itself stays at the toolkit's default width, though. The extra width pushes the columns past the list's right edge when the dialog first opens, and the user has to scroll sideways or resize the window to see them. When the dialog opens, its columns should fit in view at least as well as in the toolkit's own dialog.

Right now `createOpenDialog` finds the dialog's `treeView` and passes it to `fitRussianColumns`. That function measures the widest Russian file size and a short-format date with the list's font metrics, adds the delegate's margins, and widens sections 1 and 3 when they are narrower than that. Nothing else changes size, so every pixel added to the columns goes past the viewport's right edge. The fix is to grow the dialog by exactly the width the columns gained.

I'm changing `fitRussianColumns` to take the `QFileDialog` itself. Only the dialog can be resized, and the list lookup can live in the same place, with an early return if the list is missing. A small lambda widens each column and adds `max(0, width - sectionSize)` to a running total, so a column that is already wide enough adds nothing. The dialog is then resized by that total and keeps its height. I'm not adding a fixed amount or resizing the list on its own, because the list's width follows the dialog's layout.

A test should open a plain toolkit dialog, with the non-native option and detail view, on the same directory, and measure the header length minus the viewport width after it is shown. It should then measure our dialog the same way and check that our overflow is no larger than `max(0, plain)`. Saved column widths from the user's settings could skew this, so the test probably needs a temporary `XDG_CONFIG_HOME`.